The check-window tests that move the frozen clock are flaky on busy machines. If the window's minimum-time thread starts sleeping after the test advances the clock, its sleep counts from the new tick, and the window stays open past its expected time. The tests need a reliable way to advance the clock only once that thread is actually waiting.

SleepMilliseconds computes its end from TickMilliseconds() when it is called. It then loops in steps of at most 10 ms until the tick count reaches that end. With a set clock, a test that calls AdvanceClock before the sleeper has entered the function moves time for nobody. The sleeper then reads the already-advanced tick and waits a full interval that the test never advances again. Nothing lets a test know whether a thread is inside the sleep yet.

I'll keep a file-local atomic counter. It goes up on entry and down on exit, and the testing namespace exposes it as Sleepers(). The check-window tests can then poll it before each advance. Zero or negative durations return early without touching the counter, so they never look like a pending sleeper. I'd rather not change how sleeps measure time, because a sleep still has to count from its own start. A test should confirm that the counter is nonzero while a thread sleeps and zero after it wakes.